When no stage file is loaded, saving a replay yields an empty filename, so the save dialog has nowhere sensible to open. The player should still be able to save: the dialog should open in the game folder and let them name the file themselves.

Today MakeReplayFileName clears the output buffer and returns 0 whenever stagePath is null or empty. With a stage path it derives a name through SafeFileComponent, MakeNumberedStageName and RemoveExtensionStr. The early return is the problem: with no stage, the caller gets nothing to seed the save dialog with. Probably it gives up on saving, or opens the dialog in some arbitrary place.

I want to keep the stage-based path exactly as it is and change only the empty-path branch. Rather than invent a placeholder filename, I'll fetch the current directory through os::GetCurrentDirectory and write it out with CopyOut, which is already used for returning strings here. That way the dialog opens on the game folder and the player picks the name. If the directory can't be read, or CopyOut fails (probably because it doesn't fit the buffer), I return 0 and leave out empty, so that failure case behaves as it does now. It's worth checking that callers accept a directory rather than a file path in out. Tests should cover a null stage path and an empty stage path (both should return 1 with the cwd), plus the unchanged behaviour when a stage path is given.